In the group tree, a node that is rebuilt does not keep its place among its siblings. Reducing or triangulating a group, deleting groups, and undoing or redoing those commands all put the node back at the end of its parent's children. This happens at the top level and inside groups. The tree should keep each node where it stood through a command, its Undo and its Redo, so the user's arrangement is not reshuffled.

Today `KeyedTree::Add` always appends. It builds the item with `new QTreeWidgetItem(this)` or with the parent item, and both land last. Every caller that takes a node out and puts it back loses the old position. That covers `ReplaceSelectedGroup`, which puts the copy's node in place of the old one, and `AddGroupNode` when undo re-adds a deleted group. The fix is to let `Add` take an optional index. Negative or past-the-end means append, which keeps current callers unchanged. The item is created detached and placed with `insertChild` or `insertTopLevelItem`. Clamping with `index > count` lets an index equal to the count also mean last. I also want two helpers: a static `ParentKey` to replace the inline parent check, and `IndexAmongSiblings`, which needs `const_cast` because Qt's index lookups take non-const pointers.

On the form side, `ReplaceSelectedGroup` inserts the copy at the old node's index plus one, so it takes the old slot once the old node goes. `RemoveGroupNode` records the parent key and index before removing. `AddGroupNode` reuses that record only when the parent still matches, and drops it either way. Deleting two siblings together means restoring in order matters, which still needs a look. The test should cover reduce, triangulate, a single delete and a multiple delete, both at the top and nested. It should check the sibling order after the command, after Undo, after Redo and after Undo again.